Going from a business plan to its card details, and back again, is only a plain fade or slide today. The card should visibly fly between the plan page and the details screen in both directions, so the user sees that it is the same card.

At present BankCardDetailsController is just a Screen. Nothing in the transition code can ask it which widget shows the card, so presenting or dismissing it falls back to the cross-dissolve or slide in Screen::present and Screen::dismiss. Those now have a custom path that runs a ScreenTransition when the presented screen has modalPresentationStyle Custom and a transition set. A card-flying animation needs both ends to name their card widget. I'll have the details controller also inherit the shared CardAnimationAnimatable interface and override cardView() to return m_card, the card view it already owns. BusinessPlanController does the same with the opened plan's cell. I prefer this to letting the animation search children by object name, because the contract stays explicit and typed.

Edge cases: on the plans side cardView() can return null when no plan is open. The animation code probably has to handle that, which still needs a look. On the details side it returns m_card, which is probably always created. Wiring the transition on present is another file's job. A test should check that cardView() on the details screen is the "view_card" child, and that both controllers can be used through the shared interface.